Waiting on the platform's events and message queue costs more than it should. Every wait allocates memory, and a thread that only wants to know whether its stop event is set has to make a system call each time, even between reads that complete at once. Asking whether a handle is signalled should be cheap, and so should waiting. Both need tests.

Today WaitForAny builds a std::vector of pollfd on every call and loops on poll with its own EINTR retry. TEvent::IsSet answers by doing a zero-timeout WaitForAny, so every check of an event goes through the kernel. The plan is to let an event's TWaitHandle carry a pointer to an atomic state. TEvent::Set stores true before it signals the descriptor, so a woken waiter already sees the state set, and Reset clears the descriptor first and the state after it. A new IsSignalled reads the atomic when the handle has one and otherwise falls back to a zero-timeout wait, which is what a queue handle gets. WaitForAny gets a fixed stack array of MaxWaitHandles entries and returns WaitFailed when given more.

The tests should pin down that IsSignalled tracks Set and Reset on an event and a post on a queue. They should also show that four handles still wait correctly and report the first signalled one in list order, here index 3, while five handles fail even when two of them are set.